When a break or divide fault arrives and the program has installed no handler for it, the process should still end through dos::exit, with a predictable code, so registered exit handlers run. An exit handler that itself calls dos::exit should not cause earlier handlers to run twice or loop, and the header should document all of this.

Today dos::exit is documented only as running the registered exit handlers, last registered first, and then ending with `code`. Nothing says what happens if a handler calls dos::exit again. That is easy to hit, because cleanup code often bails out through dos::exit on errors, and the naive result is repeated or endless handler runs. I want each handler to run at most once: a nested exit takes over and runs only the handlers still left. Probably the simplest way is to pop each handler off the list before invoking it, rather than iterating over a fixed copy. The header also leaves the no-handler case for check_break and the SIGFPE path undefined. I plan to route both through dos::exit, using 128 plus the signal number for a break and 136 for a divide fault, so exit handlers still run and the codes match shell conventions. I am not taking the default signal disposition, since that would bypass the exit handlers.

The implementation of dos::exit, check_break and the divide path needs a look to make this true. Tests should check the following. A handler that calls dos::exit runs once, and the remaining handlers still run in order. The final code comes from the nested call. An unhandled break exits with 128 plus the signal number, an unhandled divide fault exits with 136, and exit handlers run in both cases.